Resuming a download into a folder, or replacing a page saved under another extension, checks each page's possible file names one at a time on disk. Most of those names are not there, so each page costs several failed file probes. On a network drive every probe is a round trip, and resuming a long book becomes slow. The disk page store should find out what the folder holds without asking about absent names one by one. Names should match without regard to ASCII case, as Windows treats them. Files the run itself writes or removes afterwards must still be seen correctly.

Today DiskPages::PrepareFolder only calls RemoveLeftoverTemporaries on the folder. HoldsCompletePicture calls ScanImageFile on every path it is given, and Remove calls FileExists before RemoveFile. When a run resumes, or when a saved page's pictures with other extensions are cleared, most of the paths asked about do not exist. The comment I plan to write puts that at five missing names per page, and each one is a separate disk query. RemoveLeftoverTemporaries already lists the folder with ListFiles, so the names are in hand and thrown away.

My plan is for RemoveLeftoverTemporaries to return the names it leaves behind. That covers everything except temporaries it managed to remove, so its result matches what ListFiles would give. DiskPages then keeps a per-folder set of those names, lowercased with AsciiLowerText, in a map guarded by a mutex, since pages are probably written from several threads. A path counts as possibly present unless its folder was listed without its name. Only then do HoldsCompletePicture and Remove go to the disk. A folder that was never prepared falls back to asking the disk directly. I split the path with FolderOf. I assume its result has the same form, including any trailing separator, as the folder text passed to PrepareFolder, but that still needs a check. Reusing the existing listing avoids a second ListFiles call. Keeping the skip as a "may exist" filter, rather than trusting the listing as the answer, means a stale entry only costs the probe it would have cost anyway.

The listing has to follow the run's own changes. A successful Write adds the name and Remove erases it, and both do nothing for folders that were never listed. A file another program creates after the listing is missed, which at worst means fetching it again. Calling PrepareFolder again lists the folder afresh. Lowercasing handles the case-insensitive matching Windows does.

The test should list a folder holding 1.jpg and check that 1.jpg is seen and 2.jpg is not. Writing 2.jpg should make it visible, and removing 1.jpg should hide it. After 1.jpg is put back by another writer, preparing the folder again should make it visible. A folder that was never prepared should still be read from disk.